The goalkeeper's saves misbehave in two ways. When the ball hits the parry colour of the keeper's collision picture, the ball keeps travelling into the goal with its forward speed only reduced, so a parry can still end up as a goal. The ball should be knocked back out of the goal and pushed wide. Also, during the two-handed middle dive the keeper is in the air, and the ball meets him a few pixels above his own height. The collision picture does not save there reliably. It should save where the ball actually arrives, on the side he dives to, in every orientation, without turning into a wall.

Today `keeper_collision` returns 0 for a hit on the parry colour, clears the owner and sets `owner_last` to the keeper. For a ball arriving with vx = 180 and vy = -240, the sideways part becomes 90 + 60 + 40 = 190. The other part comes out as -168, so the ball keeps heading into the goal, just more slowly. A parry should throw the ball back out, so the sign of that component must flip to +168 while its size stays the same. The existing ParryColourPushesTheBallWide expectation on `ball.a` changes to `atan2_deg(168, 190)`. The speed check against hypot(190, 168) and `vz` of 15 stay as they are.

The dive problem is in the picture data behind `keeper_collision_colour(fmx, fmy, ex, ey)`. For the middle dive frames, fmy 10 and 11 with fmx 4 to 7, the saving colours do not cover the band where the ball really meets the airborne keeper. That band is about ey -5 to 0 for fmy 10 and -14 to -7 for fmy 11, at ex 8 to 16 toward the dive side. Even fmx dives to positive ex and odd fmx to negative. I want to fix the picture itself rather than add a vertical offset or a tolerance in the lookup code. A code-side tolerance would change every frame and would likely widen the other saves too.

I have to avoid overcorrecting: painting too much turns the keeper into a wall. The new test loops over both bands and all four orientations. It asks that more than three quarters of the cells in each band be non-zero. It also asks that the lookup stay zero at `side * 24` on the band's upper row, and at (0, -30). Those last two checks bound how far the picture may spread. The lookups go through `build_match` so the real map is used. Other keeper tests that rely on these frames probably need a look as well.